The rule for which bytes separate tokens in data files is kept privately in the enemy/data loader, so any other reader that splits tokens has to repeat it and may drift. There should be one shared definition that every reader uses. The file should also match the project's formatter, as the other files now do.

Today this file has its own `is_blank` in the anonymous namespace. It treats as blanks exactly the six bytes of the C locale's isspace: space, tab, line feed, vertical tab, form feed and carriage return. Every other byte counts as part of a token, including NUL and the bytes of Shift-JIS text. That last point matters: a locale-dependent isspace, or a signed-char slip, could split a multibyte character. I am moving the function into a shared token header, `data/tokens.h`, and including it here. I keep the name and behaviour so the call sites in this file stay as they are. Other readers that tokenize probably should use the header too, and I still need to check them.

Alongside this, I rewrap the `sum == 0` error in `load_enemy_kind` the way the formatter wants. The message text stays exactly the same. A test should check that the six blanks split tokens and that NUL and bytes such as 0x81 and 0xA1 do not.